The date helper in the phone tests never sets the milliseconds field of the system time it builds, so the resulting file times can pick up stray values and tests become unreliable. Tests also need a fully populated system time, milliseconds included, without going through a file time.

Today MakeDate declares a local SYSTEMTIME, fills in year, month, hour, minute and second (and probably day), then passes it to SystemTimeToFileTime under EXPECT_TRUE. wMilliseconds is never written, so it holds whatever was on the stack. Converted file times may then drift by a fraction of a second between runs, and a value above 999 could probably make the conversion fail outright. Exact comparisons in tests become flaky.

I will pull the field filling into its own inline helper that returns the SYSTEMTIME. It takes a milliseconds argument that defaults to 0 and always sets wMilliseconds. MakeDate keeps its signature and calls that helper, so its existing callers are unaffected. Tests that need a SYSTEMTIME can then call the helper directly. I still need to check whether wDayOfWeek is set, and which other tests should switch to the new helper. A test should pin down that two MakeDate calls with the same arguments give identical FILETIMEs, and that passing milliseconds is kept after conversion.